A key press on the laptop is detected by comparing the last brightness the firmware set, so a press that lands on the same level as before goes unnoticed. The reverse also goes wrong: when the stored note's mark differs but the device reports no key brightness, the LED's current level is treated as the user's choice and becomes the factory brightness. The user's key press should be detected as a real event, and only a brightness a key actually set should override the table.

Today the LedService constructor reads m_device.lastHardwareChange() once. It keeps the value as a string in m_keySeen, or "-" when there is none, and compares that with the note's hardwareMark to decide whether a key was pressed since a Beamwick last noted the LED. The mark is just a brightness number, so two presses that land on the same level produce the same mark and look like no press. The later block also has a flaw. It uses lastKey.value_or(m_factoryFound), so when the marks differ but no key value exists, the found brightness is taken as "keyed". That sets m_factoryChosenByUser and calls setFactoryBrightness with a level nobody chose.

I want the mark to come from the device as its own notion of a hardware event, probably a counter or stamp rather than a brightness, through a hardwareMark() helper. I also want the keyed brightness from a device call, hardwareChangedBrightness(), that returns nothing unless a key actually set one. The override then requires a value that is present and above zero, and there is no fallback to m_factoryFound. m_factoryChosenByUser in the no-note path still compares lastHardwareChange() with m_factoryFound, because there the question really is about the level.

The removed comment warned that a single read keeps the decisions consistent if a key is pressed mid-construction. With the mark and the device values now fetched more than once, that guarantee needs a second look. The device, the memory writer and any tests that build notes from the old mark format need updating. Tests should cover four cases: a press to the same level is detected, a changed mark with no keyed brightness leaves the factory brightness alone, a keyed zero is ignored, and a matching mark restores the remembered dark state.